Under MariaDB, a short piece (or any piece while rows stored without fingerprints remain) is found by a literal search across every row of the edition. Each piece is its own statement that reads every page's matter in page and box order until the first match. On large editions with many such pieces this makes the check slow. I want these searches to read only the pages that could hold the piece, and to handle several pieces in one round trip, with the same result: the first other box in page and box order. The other servers keep using the literal statement.

Today `FirstRowHolding` builds one select per piece. It runs `instr(Matter, piece)<>0` over the whole edition, excludes the checked box, orders by pageno and BoxUniqueID, and takes `limit 1`. `instr` cannot use an index, so every such piece costs a scan of the edition's matter. There is also one round trip per piece. The expensive part is reading pages that cannot contain the piece at all, and the repeated statements add to it.

My plan is a small per-page bit filter of character grams, kept in a new `duplicacygrams` table and written alongside the page's rows under MariaDB. To store it, I hex-encode the filter bytes as an `x'..'` literal in a `replace into`. With it I record the gram length, the byte size and the id of the page's first row. The caller can then send one statement that returns, for each page of the edition with rows, a string of '1'/'0' flags, one per piece. Each of a piece's 64-bit hashes is split into two 32-bit halves. For each half, the byte at `((half>>3)&(gramsize-1))+1` is tested against `GramMask(half)`. That byte index only stays in range if `gramsize` is a power of two, so page_grams.h has to guarantee that. A second statement unions one parenthesised branch per piece, each tagged with its index n. Each branch is restricted to its page list, ordered by page and box, and limited to 1. The parentheses are what keep the order and limit per branch. Keeping a literal `instr` as the final test means the filter can only skip pages, never change the answer. A FULLTEXT or ngram index would also avoid the scans, but it would not preserve the exact `instr` semantics and first-row order.

Correctness rests on the filter never speaking for rows it did not see. `PagesHolding` joins each page's `min(id)` to the filter's `firstid` and requires a matching gram length. A page restored without a filter, a filter left from earlier rows, or one built at another length all leave `g.pageno` null, and that reads as "may hold". A piece with no hashes gets `or 1`. An empty probe list yields `''` rather than broken SQL. In `FirstRowsIn`, an empty page list means no page restriction. The piece is inserted as a literal and is documented as having no apostrophes.

Upkeep also has to change. When a page is rewritten with no rows, its filter must go, so the store path calls `DeletePageGrams`. Old days' filters become dead weight because their first row is gone. `PurgeGrams` removes up to `limit` of them per check, dated before the work date at 04:00:00, so cleanup stays bounded.

Separately, `DeletePagePrints` no longer needs the per-dialect join or `in (select ...)`. The fingerprints' key now starts with edition and page, so one plain range delete works for all three dialects. It also no longer depends on the check rows still being present. The table definition and the insert of fingerprints must carry those columns. I still need to check that.

Tests should pin down several things. `StorePageGrams` should be checked for exact hex encoding, including bytes at or above 0x80 and zero bytes, with `gramsize` equal to the byte count. `PagesHolding` needs its null-filter fallback, the empty-hash case and the empty-probe case covered. `FirstRowsIn` needs n numbering, the per-branch limit and the no-pages case covered. `DeletePagePrints` should give identical text across dialects. An end-to-end check should show that the first box found matches what the old whole-edition scan returned.